Text files are read up to 16 MiB. A file that is far too long still loads megabytes of text, and that text ends up on a button or label, where every repaint slows to a crawl. Reads should keep only a small prefix, large enough for any real file, which is a few hundred bytes.

Today MaxFileBytes caps every read at 16 MiB. That guards memory and keeps an endless source from hanging the game, but it ignores where the text goes. The words and captions read from these files are shown on buttons and labels. A multi-megabyte string there gets laid out again on every repaint, so one mistaken or hostile file can drag the whole screen down. The fix I'd reach for first is trimming at the widget, but that means touching every place a string gets shown. Lowering the single read cap to 64 KiB covers all of them at once. It still leaves plenty of room over real files of a few hundred bytes. The header comment should be updated to give this second reason.

The hostile-file test currently expects a 10,000,000-byte line to come back whole. It should instead expect the read to stop at exactly MaxFileBytes, both for ItemFile's readText and for LineFile's readLine. The random-garbage case needs no change; it still only has to stay within bounds. Text that is cut off mid-character at the cap is probably harmless, since it only yields odd characters.